Indexing a local collection with a local index, as in a[i] inside loops and every array for-loop, currently costs three dispatched instructions: two local loads and a generic index read. This is a hot path in array-heavy code. I want it done by a single instruction, with the same results and error messages as now, so such loops run faster.

Right now the compiler emits OP_GET_LOCAL for the collection, OP_GET_LOCAL for the index, then OP_INDEX_GET. That happens both in index_op and in array_loop. The fused-opcode list holds only OP_RETURN_LOCAL, so I am adding a second fused entry that carries two operand bytes, the collection slot and the index slot. That moves the count assertion from 50 + 1 to 50 + 2 fused opcodes. The VM's dispatch table has a fixed 256 entries, so its padding of bad handlers shrinks by one. The disassembler's default case prints only a single operand, so it has to print as many operands as the opcode declares.

The fusion happens at emit time, the same way emit_return already does it. It fires only when the last two loads are both OP_GET_LOCAL, back to back, and no jump target lands inside them. Otherwise a jump could skip one of the loads.

The handler keeps a fast path only for an int index into an array. Maps and every failure but an out-of-bounds array index push the two values and fall through to h_OP_INDEX_GET. That way the messages and map behaviour stay the same. Tests should cover array and map indexing with local operands, the out-of-bounds error, and an index read at a jump target, which must not fuse.